Backup names are built by their own code, separate from the rule that numbers waiting copies. That code borrows the standard name for copy 2 and swaps the number in, and it runs its own search for a free place in the backup folder. So the same naming rule lives in two places and can drift apart. The backup folder numbers further than waiting copies do, and that is the only reason the separate code exists. I want one numbering rule and one free-name search for both, while keeping the backup folder's own upper limit and today's behaviour when every backup place is taken.

Today `BackupName` gives `base` itself for n = 1. For any other n it calls `Numbered(base, 2)`, finds the last "_2" with `rfind`, and puts `std::to_string(n)` in place of the "2". The comment says this is because `Numbered`'s range is that of the waiting copies. `FreeBackupNumber` counts from 1 to `kHighestBackupNumber` with its own loop over `BackupName`, and it falls back to `kHighestBackupNumber` when every place is taken. `Finish` and `HandOver` both build their targets through `BackupName`.

`Numbered` is now documented to take any n, so the string patching is no longer needed and `BackupName` can go. The free-number search already exists as `FreeNumber`, but it stops at `kHighestNumber`. Rather than keep a second loop, I give `FreeNumber` an upper bound with `kHighestNumber` as the default, so its other callers behave as before. `FreeBackupNumber` then calls it from 1, with `plat::NameTaken` as the test and `kHighestBackupNumber` as the bound. Starting at 1 matches the old loop, because `Numbered(base, 1)` is the path itself, as `BackupName` gave for n = 1. `FreeNumber` returns 0 when nothing is free, and I map that back to `kHighestBackupNumber`. That keeps the old outcome: the move onto the last place fails and the run reports it. `Finish` and `HandOver` switch to `Numbered` directly. Any other callers of `BackupName` still need a look.

Tests should check three things. `Numbered(base, n)` should give the "_<n>" form for numbers above `kHighestNumber` and up to `kHighestBackupNumber`, both for names with and without an extension. `FreeBackupNumber` should return the first free place, including 1 when the plain name is free. And it should return `kHighestBackupNumber` when every place is taken. `FreeNumber` called without the bound should still stop at `kHighestNumber`.